Tests create temporary folders with a plain QTemporaryDir. When that creation fails, some tests go on with an invalid path and fail later with confusing errors. I want every test's temporary folder to fail at once, with a message naming the folder and the reason, so such failures are easy to diagnose.

Today each test, fixture member and loop iteration builds its own QTemporaryDir. A few, like DesktopSharesMapBothWays and ReadsDosdevicesLinksAndAlwaysHasZ in this file, check isValid() with ASSERT_TRUE. That only says the assertion was false, not why. Many others in the zip tests never check at all, so filePath() hands back paths under a folder that does not exist. Adding asserts everywhere would be repetitive and still would not help fixture members, which are built before any test body runs. So I put the check in one place: a testsupport::TempDir that derives from QTemporaryDir. Its constructors, one default and one taking a template, throw std::runtime_error carrying the template (or QDir::tempPath()) and errorString().

Because the type is derived, call sites keep path(), filePath() and isValid() unchanged. That means the existing ASSERT_TRUE lines here still compile and are now redundant but harmless. I swap the type in every test file, including the fixture members.

The same support file also gains the /dev/shm probing helpers, SharedMemoryFolder and OtherFileSystemFolder, probably for tests that need a folder on a different file system. They report why they fail through an optional out string.

A test for this should pin down that a template in an unwritable location throws, and that the message includes both the template and the error text.